When a video file cannot be opened, the user gets a vague or generic failure. Examples are a file cut before its MP4 index was written, an empty file, or a file FFmpeg cannot recognise. FFmpeg often logs the real reason, but that message only reaches our debug log. We want the error reported to the user to name the file and say why it failed, so people can tell a truncated recording from some other problem.

Today the libav log callback, toDebugLog, formats each piece of a line with av_log_format_line2 into a per-thread pending buffer. Once it has a whole line, it writes that line to our debug log. FFmpeg's explanations, such as a missing moov atom, end up only there. The code that opens the file sees a return code and nothing more. I want a scoped object, LibavErrorLines, that the opening code creates around avformat_open_input and friends. While it lives, the last line at AV_LOG_ERROR or more severe is remembered, and the opener can later turn it into a readable reason. I keep it in a thread_local pointer, because the log arrives from whichever thread logs. Open calls are made on the caller's thread, so that is where the line I want comes from. Decoder threads are already quieted through log_level_offset.

The line I keep has to be bare. It should carry no "[mov,mp4,...]" context prefix and no trailing newline or full stop, so it can be spliced into our own message. That means I format it a second time with the prefix turned off. To do that I need va_copy, because the original va_list is consumed by the debug-log formatting. I end the copy whether or not I used it. Empty lines are ignored. keepErrorLine is exposed so that callers can feed it lines directly. A test should check the exact message for an empty file, an unrecognised .mp4, and an MP4 cut before moov.